In the benchmark tool's cost measurements, the per-voice hop figure is worked out twice with the same formula: once for four voices per track and once for one voice per track. Each copy takes the busy hop, subtracts the idle hop and the banks' share, and divides by the voice count. If the formula is corrected in one place and not the other, the two JSON figures will quietly disagree. The computation should exist once, with a comment saying what it measures. The header comment describing the "costs" entries should also be re-wrapped so it reads cleanly.

In addCosts the tool builds an idle EngineHop and a busy one with four voices per track, then a single-voice busy one (EngineHop(true, 1)). For each busy engine it repeats the same steps. It times the hop with perCall, clamps voices() to at least 1, subtracts idleHop and BandSynth::trackCount times (trackHop − idleTrackHop), and divides by the voice count. The two blocks differ only in variable names, and that duplication is the whole problem.

I'll fold the shared steps into a local lambda that takes an EngineHop by reference and returns the per-voice figure. I prefer a lambda to a free function because it can capture idleHop, trackHop, idleTrackHop and repeat from the enclosing scope, and nothing outside addCosts needs it. Declaring the idle engine first and then the busy ones keeps idleHop available before the lambda is defined. A one-line comment can say what the figure is: a voice's share of an engine hop once the idle hop and the eight banks' work are taken out. The JSON keys and their order stay the same. That means voiceHop, voicesMeasured, voiceHopOnePerTrack, voicesMeasuredOnePerTrack, then trackHopInverseFft. The voice counts are still read from busy.voices() and single.voices() after the call.

One ordering detail matters. The busy engine is now constructed after idleHop has been timed, not before it. Timing is the best of repeat runs, so this should not move the numbers in any meaningful way. Still, I should keep perCall(busy) inside the lambda so busy is only timed after it exists. The max(…, 1) clamp stays, so an engine that reports zero voices still won't divide by zero.

Separately, the header comment's "costs" paragraph has a broken line: it breaks after "(the inverse" and one line is missing the two-space indent. I'll re-flow it without changing its wording. There is no behaviour to test beyond checking that the JSON output keeps the same keys, and that both voice-hop figures match what the old formula gives for the same timings.